The current-mark indicator (which fiducial mark, 1 or 2, the aligner is measuring) is still a free-standing global. Most other machine state already lives on the machine object returned by smt::CurrentMachine(). This one should move there too, beside the other camera state, so that tests and other code read it from the machine and not from a loose global.

Today the mark aligner sets the global g_nCurrentMark to 1 before moving to the first mark and to 2 before the second. MeasureMark reads it to pick the contrast and brightness and to decide whether a correction goes to mark1DevSteps or mark2DevSteps. The vision mode was also set through smt::link::g_nVisionMode. A free inline atomic in a header sits outside the machine object, so it is not reset or inspected the way the rest of the machine state is. The plan is to drop the global and read and write smt::CurrentMachine().camera.currentMark, with the vision-mode write going to camera.channelVisionMode. This matches how the other camera fields are being reached. The header needs core/Machine.h, and its doc comment on MeasureMark should name the new place.

In this test file the two mark-alignment tests check the mark index after alignment. A two-mark board must end with 2. A single-mark board must stop at 1. Those checks now read the machine's camera.currentMark. The other assertions stay unchanged: the offsets, the rotation and the simulated position on Mark 2.